The tool's connect call accepts only a numeric address, a name listed in /etc/hosts, or "localhost". Because the tool is linked statically, the C library's resolver is not used. The library's resolver also cannot be bounded in time. As a result, an ordinary host name that only DNS knows fails with "no host". We want such names to resolve through the name servers listed in /etc/resolv.conf. The lookup must stay inside the connect timeout the caller already passes, so a slow or dead name server cannot hang the tool.

Today SocketConnect computes a deadline from aMillis, sets the failure to EConnectNoHost, and walks whatever Resolve returns. Resolve tries Numeric first, then FromHostsFile, and falls back to 127.0.0.1 and ::1 only when the host is "localhost" and the hosts file gave nothing. Any other name gives an empty vector, so the connect loop never runs and the caller sees EConnectNoHost. The header comment explains the cause. The C library's resolver loads plug-ins at run time, which a static program cannot do, and it cannot be bounded in time. So the missing piece is a small DNS client of our own, one that reads resolv.conf and honours a deadline.

I keep the DNS client in its own unit behind a dns-posix.h header. The interface I want is DnsLookup(name, deadline), which returns plain records carrying a family and raw address bytes. The sockaddr handling then stays here, next to Numeric and the rest of the address code, and the DNS side knows nothing of TAddress. Resolve gains an aDeadline parameter, and SocketConnect passes the deadline it already computed. That makes the name lookup and the connect attempts share one budget, instead of the lookup getting a separate timeout that could push the total past aMillis.

The order of lookup matters. If the hosts file yields anything, I return it at once. "localhost" still short-circuits to the loopback pair and never reaches the network. DNS is the last resort only. For each record I zero the TAddress, then fill a sockaddr_in or sockaddr_in6 with the port in network order. I copy 4 or 16 bytes and set iLength to the matching struct size. Anything whose family is not AF_INET I treat as IPv6, so DnsLookup has to return only those two families. I still need to confirm that in the new unit. If the lookup runs out of time or finds nothing, the vector stays empty and EConnectNoHost remains the outcome, which is the right report.

The other work is the DNS unit itself: parsing resolv.conf, forming and sending queries, and reading answers within the deadline. The build also has to compile and link it. Tests should pin down four things. A name in /etc/hosts never triggers a query. "localhost" resolves with no name server at all. A name served by a local fake server connects on the given port over both IPv4 and IPv6. An unresponsive server makes SocketConnect return EConnectNoHost within roughly aMillis.